The walk over an IOD's element rows, which goes through nested module rows in order, is written twice: once in this file and again in the class-rows lookup. The two copies can drift apart. I want one shared walk that both places use, with results unchanged.

Here `ForEachAttribute` is a template in the anonymous namespace. It goes through `ZDicomIOD::GetChild` and `GetNext(c, true)`, recurses into `IOD_TYPE_MODULE` rows and calls the visitor on each `IOD_TYPE_ELEMENT` row. `ClassRows` repeats the same recursion in its constructor and in `AddTop`, which also keeps the strictest usage when several modules name one tag. I will move the template into a shared header, `dataset/iod_rows.h`, under `zd::detail`. Both files then include it, and this file pulls it in with a using-declaration so its existing callers stay as they are.

Because the template lives in a header, it has to stay header-only. The `ClassRows` constructor then collapses to a single lambda that applies the strictest-usage rule. One subtle point: that rule now also covers element rows sitting directly under the class node, which before were only emplaced. A duplicate tag at the top level is probably rare, but I should check. A test should confirm that Image Type resolves to type 1 for CT Image and that this file's attribute walks give the same rows in the same order.